The network line read is about to stop waking at every TCP segment while a reply is arriving, and instead follow the reply at the speed of the serial line behind the device server. Today the fake line server in the tests cannot act like a slow unit that answers each request one byte per segment at 9600 baud, with pauses, slow spacing, short replies, hang-ups or Telnet commands between bytes. We need that so tests can show that a read, on both raw and RFC 2217 lines, still ends exactly where it ended before.

Today LineServer only acts out a fixed set of misbehaviours at the Telnet opening or in the data stream: endless subnegotiations, complaints, silence. Each one is a branch in serve(), helped by telnetOpening() and drain(). None of them answers a request with timed bytes, so they cannot exercise a reader that sleeps through a reply it expects to last a known number of byte times. I want two new behaviours: a raw paced unit, and a Telnet one that first settles the session through telnetOpening(fd, true). Each waits for a request and answers it at line speed.

The timing has to be honest, or the tests mean nothing. Sleeping relative to the last send would let small overruns build up, so I keep one absolute schedule in nanoseconds on CLOCK_MONOTONIC and sleep with clock_nanosleep and TIMER_ABSTIME, retrying when it returns nonzero. A byte that is already late goes out at once, so a busy machine never stretches a silence. Each byte time is ten bits at 9600 baud. The first byte comes lateUs after the request, and each one after that comes spacingNs later. A pause before the byte at index pauseBefore moves the schedule to the byte's own time plus pauseUs. On a Telnet line, IAC NOP can fill that pause a byte time apart, so the reader sees traffic that holds no data. The default pauseBefore of SIZE_MAX means no pause.

For each byte to be its own segment I set TCP_NODELAY on the connection. The one exception is when the test asks for Nagle-style holding, which is read once per connection because that is when the socket option is set. Scheduling noise on a loaded test machine could still add pauses nobody asked for, or hide a real one behind a late reader. So while it sends, the server thread raises itself to the lowest SCHED_FIFO priority and then restores its old policy. A small RAII guard does this. If the system refuses the change, the call just fails and pacing goes on as before.

On a Telnet line a request is counted in data bytes only. The client's option talk, commands and subnegotiations must not trigger an answer early. So I keep a small state machine across recv calls. IAC IAC counts as one data byte. WILL, WONT, DO and DONT swallow their option byte. SB runs until IAC SE. Any other command returns to data. On the way out, a 0xFF byte is sent doubled on Telnet lines and sent as it is on raw ones. After an answer the counter resets. If hangUp is set, or a send fails, the connection ends.

Tests need to change the answer between rows on one server. It therefore lives under a mutex, set through a public setter, and copied whole for each request. The poll loop also watches stop_[0], so the server thread still stops cleanly. The header needs the Answer struct, the byte time constant, the two behaviour names and the guard class. The device side gets the new reply watch separately.

The test should use a table of cases on both raw and rfc2217 lines with a 30 ms gap. The cases are a healthy reply; one slower than the line but within the gap; pauses under the gap early and near the end; pauses over the gap early and near the start; a reply that stops short; a hang-up in the middle; and pauses filled only with NOPs, under and over the gap. Each case pins down how many bytes the read returns, and that 0xFF bytes in the reply arrive once each.